The ledger and report test fixtures each repeat the same setup: create company ABC ("Deneme Ltd.", kuruş on), open its data, then build a ledger. The copies drift, with only one noting kuruş. That setup should live in one shared place so every test starts from the same company.

Today StockLedgerTest holds a TestInstallation plus its own CompanyData and StockLedger pointers. Its SetUp calls createCompany with NewCompany{"ABC", "Deneme Ltd."}, then opens CompanyData for "ABC" and builds the ledger from it. LedgerTest and CustomerReportsTest do the same thing with CustomerLedger. I am adding a TestCompany to the test installation header. It derives from TestInstallation and does the company creation and opening in its constructor. That header now has to include store/CompanyData.h.

In this fixture I replace the three members and SetUp with a TestCompany member, a reference named company bound to t.company, and a ledger set by a default member initializer. The reference keeps the existing company-> uses in the helpers and tests working. Declaration order matters here: t is declared first, so its constructor has already made the company before the ledger initializer dereferences it. The tests themselves should not change. They should still pass against the same ABC company with kuruş on.